The weather-line file's name and the format of its lines belong with the result files, but they currently sit inside screen 3's chart-drawing code. Anything that reads that file, such as the printed report, must reach into the UI drawing layer to use them. Both should live with the result model, next to the page metafile names, and keep exactly the same behaviour.

Today the chart file defines WeatherLineFileName, which is the result prefix plus "(HARV).DAT", and WeatherLine, which turns a day line into one weather line. WeatherLine reads the precipitation p from the 7 bytes starting at byte 27. If p is not greater than zero it returns an empty string, so zero, negatives and unparsable text all give nothing. Otherwise it joins the date (bytes 1..10), the temperature (bytes 22..26) with ℃, and the precipitation (bytes 29..33) with "mm". It appends " ※" when p is 100 or more. The page metafile names, sizes and Screen3Data are already moving into app/results, and the report form now takes its prefix through ReportInputs. These two functions are the remaining result-file knowledge in the graphs code, so they belong there too.

I am moving them rather than duplicating them, so the chart and the report cannot drift apart. WeatherLine depends on the anonymous-namespace Bytes helper and on J, so the new home needs access to both. I still need to check whether Bytes can be shared. DrawWeather and any other caller must include the new header. Tests should pin down the file name, empty output for zero or negative precipitation, and the mark appearing at exactly 100 but not just below it.